The binary-level test for the request dispatcher barely checks anything. It still skips itself when OPTIONS does not answer 204, and it covers only the open routes, one refused key, one job list and one unknown address. Now that the running application sends its requests through the dispatcher, the real process should be checked end to end. That means the accepted and refused key forms, the route table's 404 and 405 texts, request ids, background tickets and their per-client scope, served result files, and the merged refusal line in the saved request log. Unit tests alone do not catch wiring mistakes in the shipped binary.

Right now initTestCase seeds one client, starts the process and then skips the whole class unless OPTIONS answers 204. That guard was there while the application did not yet hand its requests to the dispatcher. Since it does now, the skip only hides failures, so I drop it. The one existing slot then checks very little: the health body has twelve entries, "/" equals "/health", "/jobs" without a key gives 401, a keyed list comes back as "list", and an unknown path echoes "r-1". I want the binary to show the whole answer surface.

The seeding has to grow first. I add a second client ("Kamera") so I can test per-client scoping, the older shared `server.apiKey`, and output and audio folders under the test root so served files land somewhere I control. A small `send` helper adds the bearer header unless the key is null. An `errorMessage` helper falls back to the raw body when the answer is not a JSON error, so a mismatch prints something readable.

Most of the checks fit data-driven slots. One is the header forms the dispatcher accepts or refuses against "/jobs". Another is the route table: an unknown path, "/health/" with a trailing slash, a wrong method on an own task path compared with an OpenAI task path (two different 405 texts), and POST to "/files/…". Every answer from the route table must carry a generated request id. I only pin its length of 36 and that it is lower case, not its value. The open routes must carry no id at all: OPTIONS answers 204 and the 401 on "/jobs" answers before any id is handed out. A sent id is echoed back. One longer than 100 characters is cut to 99 plus an ellipsis, and control characters are dropped.

For background tickets I want a job that ends on its own without any engine running. Posting "{}" to "/v1/audio/speech" with `Prefer: respond-async` should get a 202 ticket that then fails, because the route refuses the body. I check the Location header and the poll URL, then poll with the id in capitals inside a 10-second deadline and check the result URL. The stored failure must match the error in the result, which also keeps the original request id. The camera client must get a 404 for the ticket and an empty list. DELETE on a finished job answers 409, and POST to "/jobs" answers "Nur GET.".

For files I write a PNG under a folder name with a space and request it percent-encoded. I also check that "..", both encoded and plain, is refused with 400, that a link pointing outside the images folder gives 404, and that a request without a key gets 401.

The refusal log is only written when the application exits, so that slot has to run last. Qt runs the slots in declaration order, so I declare it last. Inside it I terminate the process and reset `app` myself, then read api-log.json from the data folder. Two refusals with the same wrong key and user agent must end up as exactly one entry with count 2, client "lokal" and the shortened key in the detail text. Because `app` may already be gone by then, cleanupTestCase keeps its `if (app)` guard but stops wrapping terminate in QVERIFY. That way a failure in an earlier slot does not add a second, misleading failure during cleanup.